The solver's judgement of whether the field can still be cleared looks at each pair of ranks on its own. It misses decks where every pair can be matched separately, but the matchings clash with the order in which field cards lie over one another, so some field card can never go. The clear search then walks those hopeless positions in full. I want the clear value and the clear check to take the field's order into account across all pairs, so that such positions are dropped early. Budgeted searches must still open exactly the positions they open today, so that a seed keeps dealing the same clearable deck.

Today PartnerTables keeps an Outlook for each pair of ranks and each pattern of present cards. InPass and ClearValueLater add up per-pair values, and when cards are to turn, apart, or in the pile, they run a PairingWalk once and cache the result in a 65536-entry or 256×256 table. Each pair's best pairing is chosen on its own. Nothing checks whether the field-to-field pairings picked in different pairs can all happen given which field cards lie above which. A sum can therefore look clearable when no single order of removals fits, and CanClear only finds that out by searching.

The fix needs to know which field pairs each pairing uses. I will record that in Pairing as a 16-bit FieldPairs mask, one bit per low/high combination, and set it only when both slots are field slots. A ClearOptions walk collects every complete pairing with its clear value and keeps only those that no other beats. Across the pairs, a FieldOrder built from the place slots then tries the first choice of each pair. If that fits it is the best answer, so the cheap case stays cheap. Otherwise Best searches the combinations. A four-by-four pairing has at most 209 ways, so I can pack the option count into the low 8 bits of a pool offset. I must take pointers into optionPool_ only after every OptionsOf call, because inserting can reallocate the vector. The search result goes into a lossy hashed cache. Its key includes the rule plus one, so an all-zero key never matches an empty slot.

InPass and ClearValueLater would each need this, and they already do the same kind of per-pair encoding. So I will split each into a Parts builder (InPassParts, LaterParts) that gives each card two bits, and share ValueOf and ClearValueInOrder over both. For InPass the codes are gone, on the table, to turn, and apart. For Later they are gone, on the table, in the pile, and in the pile but out of reach this pass. That last one needs an OutOfReachThisPass helper split out of BuriedForGood. When a pair has no code above 1, ValueOf reads the plain outlook, so the common case avoids the big tables. WalkOf turns codes into walk arguments.

The Later rule adds a subtlety. Out-of-reach pile cards should cost a turn when they pair with something outside the pile. When two pile cards pair, they should cost only the apart cost, not the apart cost plus turn costs. So the walk charges apartCost when both cards are apart, and the turn cost otherwise. Under InPass the apart and turning sets are disjoint and apartCost is 0, so nothing changes there. I will also add PlayOnValue with a to-turn mask, cached by a base-3 index, and FieldCardsOfShortPair for callers that want the field cards of a pair that cannot clear.

In Search, CanClear will ask ClearValueInOrder after the budget check and remember a false answer. It skips this when a clear budget is set, because seeded deck dealing depends on budgeted searches opening the same positions. SetClearBudget therefore has to set a flag as well.

Tests should check ClearValueInOrder against a brute-force search on random late positions. When it reports kImpossible, no line may clear. When it gives a value, that value must be at least the true best clear. The PlainSearch helper moves into a shared test header so both tests can use it. It is also worth checking that ValueOf matches the old InPass and ClearValueLater sums whenever no pile card is out of reach.